When the system ends the editor, for example on logout, shutdown, or a kill sending SIGTERM, SIGINT or SIGHUP, the program does not close the way a user closing its window would. It may die without saving the window's place, or hang on a save question that nobody is there to answer. What is wanted is this: on such a signal, any open dialog is left as if cancelled, the main window closes normally, and the window position is still saved. A changed scheme is not saved and nothing is asked. The error log records that the scheme was not saved and that the program closed, and the program exits with code 0. The shared-panel server program should act the same way.

Today TMainForm::closeEvent, when a scheme is loaded, calls FLinks->CloseSchema(). That asks through the site prompts whether to save a changed scheme, and a cancel or a failed save ignores the close and keeps the window open. This is right when a user is at the keyboard. When the system ends the process, the question either blocks the logout or the process is killed outright, and the window placement that normally gets written on close is probably lost too. The server program's TfrmMain::FormCloseQuery has the same problem with its "Save File" message box for shareobj.xml.

My plan is a small shared piece, TCloseOnSignal, built on a TTerminationSignals helper. It catches the termination signals, and each program constructs it early, before any file is touched. On a signal it calls a BeforeClose callback with a reason such as "SIGTERM received", and then closes the window it was given through SetWindow. The decision stays in each form. The editor gets SetUnattendedClose(Reason), and closeEvent gains a branch: when the reason is set, it calls FLinks->CloseSchemaUnattended(Reason) in place of CloseSchema and goes on closing. I still need to write CloseSchemaUnattended so that it discards the changes and logs "The changed scheme "mapobjects.xml" was not saved: " followed by the reason. The server form does the same inside its CloseSharedPanelList callback: it writes the matching error-log line and answers TSharedPanelList::No instead of showing the box.

Why not just save on a signal, or quit the application directly? Saving without asking could write a half-edited scheme the user never meant to keep, so logging the loss is the honest default. Calling quit directly would skip closeEvent, and with it the placement save and the ordinary teardown such as stopping the panels in the server. Routing the signal through the window's own close path keeps one path for both cases. The signal handler itself must do no Qt work. I expect TCloseOnSignal to pass the signal into the event loop and act from there, which is why the test only waits for the window to close.

The awkward case is a signal that arrives while a modal dialog is open inside an action. Closing the main window under a running dialog's event loop would tear down state the action still uses. So the dialog should end as if cancelled, and the window should close only after the action has returned. The reason must also be set before the close is triggered, or closeEvent would still ask.

In tests, the in-process editor test raises SIGTERM from inside the TDeviceForm modal after typing a name. It checks that the device count stays at 1 (as with Cancel), that the window ends up hidden within 30000 ms, and that Main() becomes null. It also checks that no site prompt was asked even though the prompt answer is set to Yes, that the scheme bytes are unchanged, and that both log lines are present. A process-level test starts the real TAVOCFG program for each of SIGTERM, SIGINT and SIGHUP. It waits for TAVOCFG.ini to appear as the sign that the handlers are installed, then sends the signal and expects a normal exit with code 0, a TAVOCFG.pos containing [MainForm], the line "<signal> received: the program closes" in the log, and an untouched scheme.

This needs csignal for raise and kill, plus QFileInfo and the TestProcess support for starting the program.